After a render run, the shared caption overlay stays cached in memory. At 2160p that is about 12 MB. A service kept open between runs therefore keeps holding it while idle. A finished run should leave no caption picture behind, and the cache should still work during a run.

Today sharedCaptionOverlay keeps a function-local static mutex and a static Drawn record. It redraws only when the frame size or second line changes, so the image lives until the process exits. Nothing ever clears it. To let it go, I first move the state and the mutex out of the function into an anonymous namespace. Then a new release function can take the same lock and reset the record to empty. The next call sees a null overlay and redraws, so correctness does not depend on when the release happens.

In videoWithPhotos, I release through a small RAII guard declared before the QVSFrameWorkerPool. Locals are destroyed in reverse order, so the pool, and with it any worker still reading the overlay, goes away first. The guard also fires on early returns. The workers hold a QImage copy, so dropping the cache cannot pull data out from under them. Other run entry points that use the shared overlay probably need the same treatment, which I still need to check. A test should check that a redraw follows a release and that release is harmless when nothing is cached.